The chart-naming flow (naming from a birth chart's elements and opening the due-date plan) finds its widgets on the main window by their object-name strings and hard-codes the super-auspicious page index. If any of those names or the page order changes, the lookup returns nothing and the app crashes or drives the wrong page, and nothing warns about it beforehand. The flow should work with the same widgets the generation controller already uses, so that the surname, sex, avoided characters, element filters, mode selection and birth date stay in step with the main window when it changes.

Today `ChartNaming` reaches into `window_` with `findChild` and Chinese object names. In `nameWithElements` it finds the surname edit "编辑框_姓氏", the four element-filter header checkboxes, and the must-have element checkboxes built as "选择框_" plus the element plus '2'. It also finds the radio button "单选框_超吉起名" and the start button "按钮_超吉生成", and it switches `pages_` to the constant `kSuperAuspiciousPage = 9`. `openPlan` does the same for the year, month and day combos, the sex combo and the avoided-characters edit. None of these lookups is checked for null, so a renamed widget crashes the app, and a reordered tab set silently shows the wrong page.

`MainWindow` already builds a `GenerationWidgets` bundle and hands it to `GenerationController`. That bundle is the natural single source for these widgets. I'll pass it into `ChartNaming` by const reference and keep a copy in `w_`. The birth-date combos are separate members of the main window (`year_`, `month_`, `day_`), so I'll pass them as a `std::array<QComboBox*, 3>` rather than widen the bundle for one consumer. I'll also change the constructor call in `MainWindow` to pass both. Looking widgets up by a typed name inside `ChartNaming` would still tie it to object-name strings, which is the problem I want gone.

For the filter headers, the old code unchecked the three other headers and then checked the must-have header, using clicks so the enabling rules fire. I'll loop over `w_.filterHeaders` and click any header whose checked state differs from whether its row is `ElementFilter::MustHave`. That gives the same end state, but the clicks now run in row order instead of finishing with the must-have header. I need to check that the enabling slots don't depend on that order, for example the must-have header being clicked last after "所有字不能带五行" is cleared. The element boxes come from `w_.filterElements[ElementFilter::MustHave]` indexed 0 to 4 against a local table of 金, 木, 水, 火, 土. That only works if the bundle stores the elements in that order, which still needs a look. The mode comes from `w_.modes.at(GenerationMode::SuperAuspicious)`, which supplies the radio, the page index and the start button, so the hard-coded 9 goes away. `at` will throw if that mode is missing from the map, which beats a null dereference.

`openPlan` keeps its behaviour. It builds a `QDate` from the three combos, falls back to 2013-01-01 when the date is invalid, and reads surname, sex and avoided characters from the bundle. The empty-surname guard in `nameWithElements` still shows the "请输入姓氏!" box and returns.

The copy in `w_` holds raw widget pointers owned by the main window. `ChartNaming` is parented to the window, so the pointers outlive it. The `findChild` calls go away, so some includes may go unused. I'm adding the candidates and generation-widgets headers for `ElementFilter`, `GenerationMode` and the bundle type.

A test should set a surname and call `nameWithElements("金水")`. It should then assert that only the must-have header is checked, that exactly 金 and 水 are ticked in that row, that the super-auspicious radio is selected, and that `pages_` shows that mode's page. It should also cover the empty-surname path, which must leave the filters untouched, and an invalid combo date in `openPlan`, which should yield 2013-01-01.